The server's configuration file does not reliably accept every option the server lists in its help. A setting that works on the command line can be rejected, or go unknown, when it is written by name in a config file. I want every option shown in the help output, apart from help itself and the option that names the config file, to be accepted in the configuration file. A test should also catch any future drift between the two.

The command-line parser and the config-file reader seem to keep separate lists of option names, so options can be added to one and forgotten in the other. I still need to check how the config loader maps names and whether it is driven from the same option definitions. Sharing one source of names is the most robust fix, and I need to look at whether the reader can do that. Whatever the loader ends up doing, I want a test that reads the list from the server's own `--help` output instead of from a list kept by hand. That way it keeps working when someone adds an option later.

The test runs corvexa-server with `--help`. It matches the help lines with a regular expression that takes the long option name and checks whether a value placeholder `<` follows it. It skips `help*` and `config`. For options that take a value it writes `name = 1`, and for flags it writes `name = false`, so nothing is switched on. It asserts that at least 17 options were found, so a broken regex cannot pass by matching nothing. It then starts the server with `--config` on that file plus `--help`, so the server loads the file and exits before it serves. The test expects exit code 0 and shows stderr when it fails. I need to confirm that `1` is a valid value for every option that takes one. I also need to confirm that the config file is read before `--help` makes the server exit.